Two test fixtures each carry their own copy of the same X11 code. One copy finds a host window's single child, which is the editor's window. The other reads a window's pixel size. The copies can drift apart. Both helpers should live once in the shared X11 test utilities, beside the existing pixel and PNG helpers.

Right now one fixture's `child` and `sizeOf` and another fixture's `editorWindow` and `sizeOf` each do the same work. They call `XQueryTree` and take the child only when the count is exactly 1, otherwise 0, and they free the children list when it is non-null. They call `XGetGeometry` to get width and height. The shared utility header already exposes `windowPixel` and `writeWindowPng`. It uses a forward-declared `_XDisplay` and `unsigned long` for windows so callers don't need Xlib. So I'll add `onlyChild` and `windowSize` there in the same style, and put `<utility>` in the header for `std::pair`.

The fixtures keep their own method names as thin wrappers, so no test bodies change. One fixture returns `uint32_t` pairs, so it converts from the shared `int` pair. The semantics must hold exactly: 0 when there are no children or several, and zero width and height when `XGetGeometry` fails. The existing tests that check the editor's size and its parenting should keep passing unchanged.